Metasequoia documents saved by Metasequoia 3 and 4 often fail to import or lose parts. Unfamiliar top-level lines such as CodePage stop the import. MaterialEx2, Thumbnail and BackImage chunks, and anything inside a vertexattr chunk, are not handled reliably. Faces with five or more points are silently dropped. A file cut off mid-chunk is accepted without complaint. Parse errors show only the offending line, not what was expected. An unreadable file is reported as "No vertices in visible objects." The importer should accept what these tools write, report real failures as errors that say what it expected, and leave faces with any number of points to the importer.

Right now the parser is strict in the wrong places. `topLevelLine` calls `fail("")` for any line besides IncludeXml that opens no chunk, so CodePage, TrialNoise and similar lines abort the import. The error does not even quote the offending line. Only Scene and Blob are skipped as nested chunks. Any other chunk ends at its first lone "}", so a MaterialEx2 chunk with sub-chunks leaves the parser out of step. Inside an object, `vertexattr` has its own state that accepts only "name {" and "}", so any other line raises an error. In BVertex only weit and color blocks are skipped. `faceLine` accepts only 3 or 4 corners and quietly drops everything else.

I want the rule to be that any chunk we do not use is skipped whole, at any depth. `startSkip` loses its `nested` flag, and `skipLine` counts every opening "{" against its lone "}". This covers vertexattr, uid, weit, color and whatever later versions add. The separate VertexAttr state and `vertexAttrLine` go away. I could keep growing the list of known chunk names, since the code invites that, but each new Metasequoia version would break us again. At top level, a line that opens nothing is simply ignored. The one exception is a stray lone "}", which still fails because it means the nesting is broken.

Faces now accept any count of at least 1. The importer on the other side splits polygons of five or more points into triangles and reports those with fewer than three points as left out. The parser only has to carry the indices through. One hazard comes with this: a count larger than the tokens on the line would make the loop read past them, and the failure would be vague. So I check `corners > w.count() - 2` first and fail with a message saying how many indices were expected after "V". The position of "M" already follows from `corners + 2`, so it needs no change.

`fail` takes a second argument, the thing that was expected, and `MqoParseError` carries it. That lets the reader see something like "expected \"}\" before the end of the file" instead of a bare line. This needs `MqoParseError` and whatever formats it to accept the second field, which probably means changes outside this file. I also need a check at the end of the text. A new public `finish` gets the last non-blank line and fails if the document is still in a chunk, on the second line, or never passed the first line. TopLevel and Ignore are fine. One subtlety: `line` runs the "} followed by more" test before it switches on the state, so text after Eof could still fail. `line` should return early when the state is Ignore.

The results from `loadMqo` change too. Fewer than three vertices returns no messages, and the caller probably turns that into a refusal that names the file. Too many vertices or faces becomes an Error, not Information. `loadMqoFile` currently turns a read failure into "No vertices in visible objects.", which is wrong. It should pass on the reader's own message, and it should read through the size-limited `readTextFile` overload with a cap for MQO files.

For tests, the vertexattr case that stops mid-chunk should now fail at the final line count, expecting "}" before the end of the file and quoting "Eof". A five-point face should give three mesh faces plus the split message. Corpus files laid out the way Metasequoia 3 and 4 write them should import with fixed counts, and refusals should leave the package byte-identical. I would also cover a face whose count exceeds its indices, a lone "}" at top level, and trailing text after Eof.